The pause that follows an empty read on a sub-channel can only be used inside the file that defines it. I want it callable from elsewhere in the vexo namespace, so that its early-wake behaviour can be tested directly and other readers can share it without copying it.

Right now `pauseAfterEmptyRead` sits in an anonymous namespace, so it has internal linkage and only `readPatiently` in this file can reach it. It asks the driver for the sub-channel's native handle. If the handle is negative, or `platform::waitReadable` returns a negative value, it falls back to `platform::sleepMs(waitMs)`. Otherwise the wait ends early when bytes arrive. The only way to exercise that logic today is through `readPatiently`, which mixes it with counting empty reads. Copying the helper into another reader would let the two drift apart.

Giving it external linkage means dropping the anonymous namespace and leaving the function in `vexo`. The body stays exactly as it is. A declaration probably needs to go into the matching header. I also need to check that no other translation unit defines a `vexo::pauseAfterEmptyRead` with the same signature, because that would now collide at link time. A direct test should cover three cases: a handle that becomes readable cuts the pause short, a negative handle sleeps the full `waitMs`, and a failing `waitReadable` also falls back to sleeping.